When a reset or similar do command is sent after settings were stored and the port fails to open, the operator gets the generic open-failure box. The caller then has no way to say in its own words what went wrong. Operators should instead see one clear message from the caller that says the reset never reached the printer, with the code and what it means. Today they get a bare open error, or two boxes.

Today CmdOpenPort opens the current port and stores the code in g_lastResult. On anything but 0 or PRT_ALREADY_OPEN it calls ShowOpenFailure itself. CmdDo and CmdDoSent are built on it, so any caller that wants to word the failure itself, such as the text-parameter write runner or the key-frame form's end box, either shows a second box or loses the detail. CmdDoSent also gives back only a bool, so the code and whether the open or the write failed are gone.

I'll split the open into a quiet part that returns the code, and have CmdOpenPort call it and keep its box. A quiet do returns a small outcome with the code and an openFailed flag, and Sent() is true when the code is 0. The do still calls Refused and gives -1 when the command can't be built. It still counts 5 as opened, and it closes after the write, as CmdDo does. Adding a "quiet" flag to CmdDo would touch every caller, so I'll keep the new functions separate. TLinkTextParaCmd::Do moves to the outcome type, and KfDoSent becomes KfDoQuiet, which returns it. The test should pin down that no box appears, that the open's code comes back with openFailed and nothing is written, that a write failure gives its own code after closing and destroying, and that an already-open port counts as sent.